The staff import from an Excel list only proves its behaviour for a file that is not a workbook at all, such as a semicolon-separated text file saved as .xls. A damaged workbook that makes the XLS reader library crash goes untested. Importing that file must not take the program down. The operator should see which file could not be read, the program should keep running, and no staff rows should be imported.

Today `unreadableFileImportsNothing` writes a plain text file named liste.xls. It runs the import through `clickImport` with a `ScriptedPrompter`, then checks that an error reaches the operator and that nothing lands in the database. That covers a file the reader simply rejects. It does not cover a malformed workbook on which FreeXL itself crashes. To survive that, the reading has to happen somewhere a crash cannot reach the main program, which is presumably what `reports/xls/ChildProcessSheet.h` provides. I want the import form's test to go through that real path and not a mocked reader, so it proves what the operator will actually meet.

I turn the test into a data-driven one with a `crashesTheReader` column and two rows. The "text file" row keeps the old content. The "damaged workbook" row writes a file FreeXL crashes on, using a shared fixture from `reports/tests/XlsFixtures.h` so the reader's own tests and this one use the same bytes. Both rows then share the assertions that already follow: a message naming the file, and no import. The child process needs to know which reader program to run, so `initTestCase` sets it once to the `ZT_XLS_READER` build-time path before any test opens a sheet. The build probably has to define that macro for this test target, and that still needs checking.